When a verify fails, the operator learns that the chip and the buffer disagree, but then has to go looking for the bad byte by hand. Opening the code viewer after a failed verify should land on the first byte that differs, as the current cell and scrolled into sight. The verify failure message should also say where the first mismatch is, with the file and chip values and how many bytes differ. That is what the operator acts on.

Today Show_Viewer either raises the existing viewer window and returns early, or it creates a new View_Code_Window, shows it and loads the grid. In both cases it knows nothing about the last verify. I plan to have the program record the first differing address in Program.Last_Verify.First_Difference, which is negative when there is none. Show_Viewer then drops the early return and, on both paths, asks the viewer to show that address. That way an already open viewer also moves to the mismatch, not only a fresh one. The viewer gets a small Show_Address that maps an address to a model index. The row is the address divided by 16 and the column is the address modulo 16 plus one, probably because column 0 holds the row address. It returns quietly if the index is invalid, makes the index current and scrolls it to the centre. The viewer header needs cstdint for int32_t. The verify status text also has to carry the address, both bytes and the count. That code probably lives elsewhere and still needs a look.

The end-to-end test runs against the simulator with an AT24LC02B. It fills the buffer with FF, then plants differences at 0x23 and 0xF0 and runs a verify against the blank chip. It checks the exact status "Verify Fail!!!. at 0x0023: file 3C, chip FF (2 of 256 bytes differ)". It then opens the viewer and expects the current cell at row 2, column 4.